The dialog tests each carry their own fake of the dialog controls interface: one for the audio dialog and one for the settings dialog. The two copies have drifted apart. One records focus, selection and beeps and the other ignores them. They also call the same radio-click helper by different names, and only one of them can skip an id inside a group. Every new dialog test would need a third copy. I want one fake that both test files use, with a single name for clicking a radio button. The tests should keep checking exactly what they check today.

Right now the audio dialog test defines FakeControls in its anonymous namespace. It stores text, check states and text limits in maps from id. It also records the last focused id, the last select-all id and a beep count. Its radio helper is Choose(first, last, id), which checks one button of a range and clears the rest. The settings dialog test has its own FakeControls with the same three maps. Its Focus, SelectAll and Beep do nothing. Its radio helper is Click(first, last, id, skip = 0), which leaves the skip id alone. That test passes kIdDeleteAfterConversion as the skip and then asserts that the check box keeps its state. The settings fake also has a Labels() method that joins the bitrate button texts.

These are the same class written twice, with small differences that come from when each was written, not from anything either test needs. The fix is to move one fake into a shared header under layerforge, FakeDialogControls, and have both test files include it. Neither file needs a private copy anymore.

The shared fake has to cover everything both tests do. That means it needs the text, checked and limit maps. It needs the focused, selected and beeps counters from the audio version. The out-of-range test probably asserts on where the focus and selection went and whether a beep sounded, so those counters cannot become no-ops. It also needs Click with the optional skip argument from the settings version, because the settings test relies on skipping an id that sits inside the range. When skip is 0 it leaves every id in the range to the loop. That matches what Choose did, so the audio test's two radio calls become Click with the same arguments and behave the same.

I could have made the audio fake the shared one and added the skip to it. That would keep the name Choose, but the settings test would then have to be renamed instead. The comment in the settings fake also explains the meaning better: real radio buttons uncheck their neighbours themselves, so the fake imitates a click. Click is the better name, and I'll carry that explanation into the header.

Labels does not belong in the shared fake. It depends on kIdBitrateFirst and kIdBitrateLast, which only matter to the settings dialog. I'll turn it into a free function in the settings test that takes the fake by reference. The two assertions on the label string will call Labels(c). The audio test also stops including headers only the old fake used. The audio test no longer needs cstdio, map or common/dialog_controls.h directly. The settings test still includes dialog_controls.h, and its other includes still need a look to see whether they are still used. Every FakeControls declaration in both files becomes FakeDialogControls, including the second instances named again that check reloaded settings.

The tests themselves should come out unchanged in what they pin down. The audio tests should still see the defaults on first open, and OK should still store and save every sample rate and the profile choice. Out-of-range or non-numeric levels should still be refused, and Cancel should leave the settings alone. The settings tests should still show the mono bitrate labels at first start. Choosing joint stereo should still switch to the other label set while leaving the delete-after-conversion box checked. The real check is that both suites build against the shared header and pass as they do now.